Two problems at start-up. First, when the host ends a timed start (the `cr_recur` run, which has no window) while that run is waiting to write into a data file that another program holds, the run dies on the signal. Its pending write is lost, and write-ahead logs are left beside the device's object store and the data file. The run should end the way the windowed program does: finish the write it was waiting for, close its files, and exit with code 0. Second, when a new data file path is handed to a running instance, the new file should be created at once, while the running instance keeps using its current data.

The hand-over test currently asserts that after a second start passes `\My Documents\Other.QLXDB` to the running instance, no such file exists on the device. That no longer matches what is wanted. The file should be a valid data volume right away, so that the next start finds something to open. The running instance must still not switch to it. So the expectation becomes two checks: `CeIsDBVol` on the new path is true, and `g_DataManager.GetLiveVolumePath()` is still empty. The Options tests in the other files take the same line: a file chosen where none exists is made at once, and a failure to make it is reported. The hand-over path probably needs to share that code; that still needs a look.

The harder part is the timed run. When the host sends SIGTERM, the run is probably sitting in SQLite's busy wait on the data file, and the default action kills it. It never commits, never closes its connections, and leaves `objectstore.db-wal` under `Windows` and a `-wal` beside the data file. The test's own wording, "ends as the windowed program does", suggests the windowed path already turns a termination request into an orderly quit. The headless run has no message loop through which that could happen.

I don't want to close databases or call `exit` from inside a signal handler. Neither is safe there, and both would abandon a transaction partway through. Instead the handler should only record that an end was asked for. The run then finishes the write it is blocked on, closes the store and the data file through the normal shutdown, and returns 0. An alternative would be to let the signal break the busy wait and report an error. That would throw away the recurring transaction the user expects, so I reject it. The signal must not be treated as a failure of the write.

Edge cases follow from that. The signal may arrive before the data is opened, while waiting on the lock, or after the write. In every case the run should still close cleanly. The write has to go through once the other holder commits, even though an end was requested. The exit code must be 0 rather than the signal's status. The object store and the data file both need closing, because the test checks for leftover logs on each.

The test sets the data file to `\My Documents\Books.QLXDB` and writes `AppPath` under `kSettingsKey` so the run can be found. It then adds an account with a monthly rent due at `Hours(2026, 10, 31, 2)`, records the transaction count, and closes. A separate SQLite connection takes `BEGIN IMMEDIATE` on the file, and `SetDeviceFolder` releases the test's own hold on the store. After launching `cr_recur`, the test polls `/proc/<pid>/fd` until the process has the data file open, with a 20-second limit. Only then does it send SIGTERM, so the signal lands while the run is waiting and not before startup. It sleeps 100 ms, then commits and closes the other connection. The run therefore gets the lock only after the signal.

The test then pins down four things: the exit code is 0, no `objectstore.db-wal` remains, no `Books.QLXDB-wal` remains, and after reopening, `transactions.GetCount()` is greater than before. The file needs `CeRegKey`, `propdb` and `sqlite3` includes and a `fs` alias for `std::filesystem`.